Registry and environment reads are written by hand in several places, and each one does it a little differently. The runtime lookup has its own key opening, value reading and subkey listing, and it borrows a text reader from the version cache. The service and the single-instance code each repeat the open, query and close steps for four-byte values. I want one shared way to do these reads, so that every caller behaves the same. Bounds, the 32-bit registry view and the "absent or unreadable" results should not drift between copies. Behaviour visible to users should stay as it is.

Today the runtime lookup opens keys through a local openKey that calls RegOpenKeyExA with KEY_READ plus a raw REGSAM view, either 0 or KEY_WOW64_32KEY. It reads vendor values through readRegistryValue. It lists subkeys through subkeyNames, which calls RegEnumKeyExA with 6000-byte name and class buffers and stops at the first index that fails. Reading text goes through queryRegistryText, which lives in the version cache. That is why this file includes version_cache.h even though it does not need the cache. The service's childPriorityClass and the instance pid reader each repeat the same steps: open the key, query a DWORD, accept it when the size is four bytes, and fall back otherwise.

The root cause is that there is no home for registry access. The handles header gives the RAII RegistryKey and nothing more. So every module builds its own helpers. The text reader lives in version_cache although the runtime lookup also uses it. I will move the open, create, text, raw-data, DWORD and subkey-enumeration logic into one registry module. The environment-variable bound check goes into an environment module.

I could simply move queryRegistryText into handles and leave the rest. That would fix the include problem but keep two copies of the DWORD read and the local openKey. I also want a typed view instead of a bare REGSAM. Then a caller cannot pass an access mask where a view belongs, and the "0 or KEY_WOW64_32KEY" choice in findPreviousInstallation reads as Default or Only32Bit. The text reader needs two forms. One takes an already open key, for scanVendorVersions and the installations value. The other opens a path with a view, for vendorCurrentVersion and checkVendorCurrentVersion, which currently open in the default view.

Several edge cases must carry over exactly. The text reader keeps one byte free for the terminator. It treats a value that does not fit as absent. It clears the output on any failure and rejects non-string types. Subkey enumeration must still end at the first failing index rather than skip it. The DWORD readers must keep their looser rule: any registry type is accepted as long as the size is four bytes. That rule is needed for both the pid and the priority value, so the option has to be explicit. The environment read must still fail on a zero length and on a length at or above the capacity. One detail needs a look: findInstallationInView logs the view as an int. With an enum, that number probably no longer matches the old 0 and KEY_WOW64_32KEY values. I should decide whether the log text matters.

Other code has to move with this. queryRegistryText's declaration has to leave version_cache.h, and any remaining callers need to switch over. The version cache itself should use the shared open, create and raw-data read for LastWriteTime. The instance code and service code should drop their hand-rolled loops. Creating a key for the pid store used REG_OPTION_NON_VOLATILE while the cache used 0, and both mean the same thing. Even so, I will check that the shared create keeps non-volatile keys.

Tests should pin down several behaviours. The text reader must accept a string exactly one byte shorter than the capacity, reject one that does not fit, and reject binary or DWORD types. Enumeration must return names in order and stop cleanly. The four-byte DWORD read must accept any type but reject other sizes. The 32-bit view must map to KEY_WOW64_32KEY. The environment read must fail for a missing variable and for one as long as the buffer.